The side-panel width test (TheSidePanelsRowsFitThePanelAtEveryWidth) is flaky and checks less than it claims. It sends one Tab to the preview right after the preview appears. When the preview has not yet reported its layout, that Tab selects nothing, so the test goes on without a panel selected. It can also measure the panel before its rows overflow. When it fails, it gives no hint of which controls stick out. I want the test to reliably drive the tall panel and to name the offending controls when it fails.

Right now the test waits for the preview with waitForPreview and sends a single Tab to the QJWebControlView surface. It then presses I to open the side view and, at each window width, waits until the window reaches the expected width, the side view is visible and right-aligned, and it holds at least one QScrollArea. The Tab is the weak point. If the preview's layout has not been reported when the key lands, nothing is selected, the panel that opens is probably not the one whose rows outgrow the panel's height, and the width check passes without testing the hard case.

I retry the Tab instead of adding a fixed delay. I wrap it in QTest::qWaitFor with a 10000 ms ceiling. Each attempt presses Tab, then waits up to 500 ms for selectionFramePixels(window) to be nonzero. That ties progress to visible evidence of a selection, not to guessed timing. An extra Tab after a good one is not a risk, because the loop stops at the first success. In the width loop I also require that the first QScrollArea's vertical scroll bar is visible. That ensures the rows really overflow vertically before I measure. It also catches the case where the scroll bar takes horizontal space and pushes controls past the panel's edge, which is exactly what this test guards against. It needs the QScrollBar include.

For diagnostics, EXPECT_EQ against an empty QStringList prints poorly in gtest. I store the result of controlsPastThePanel, expect that it is empty, and stream the width plus the joined names. A failure then says which controls overflow and at what width. The screenshot option is unchanged.